The popup frame dialog's source, like the skin button, the static text control and the skin loader test, does not follow one consistent layout. Functions open their braces on a new line, short guard statements span two lines, and some lines run too long. Reading and reviewing this code is harder than it needs to be, and any future edit risks mixing styles. I want these files brought into one uniform, machine-reproducible format so that later changes only touch real content. Behaviour must not change at all, and the existing tests must keep passing.

Right now `CPopDlgFrame` and its neighbours use an Allman-like layout. Every function definition, including the constructor after its initialiser list, puts its opening brace on its own line. Early returns are split across two lines, for example `if (skin.frame.isNull())` followed by `return rect();`, and so are the `startSystemMove()` check and the minimized-state guard before `LayoutFrameControls()`. A few calls run well past a reasonable width. The `pal.setColor` call that samples the frame's centre pixel and the `m_titleText->setGeometry` call are the clearest cases in this file.

The problem is not correctness but consistency. The same conventions show up in `CxSkinButton`, `CStaticEx` and the skin loader test, so this is a codebase-wide habit and not one file's quirk. Fixing it by hand would drift again. I would rather apply a single automatic formatter pass across these sources, so the result is reproducible and anyone can re-run it. A hand-tuned reflow of only the worst lines would leave the brace style mixed and invite the same noise in the next review.

The target style attaches opening braces to the function signature. It allows a simple `if` with a single short statement to sit on one line. It wraps long argument lists with the continuation aligned under the opening parenthesis, as the `SetSkin` signature and the `QPoint from(...)` in the test will end up. Constructs that carry an `else` stay multi-line, so `mouseMoveEvent` keeps its `if`/`else` shape. The `piece` lambda in `paintEvent` collapses its guarded `drawImage` onto one line, and the timer lambda in `CxSkinButton` does the same with its `showText` call. The `kTitleNames` initialiser in the test gets reflowed into aligned columns, which is purely cosmetic.

The edge cases I care about are the ones where reformatting could change meaning, and with a formatter it cannot. It only moves whitespace and line breaks and never reorders tokens. Even so, I will check that every collapsed guard keeps exactly the same condition and statement. That covers the `windowState() & Qt::WindowMinimized` negation, the `!target.isEmpty() && !source.isEmpty()` pair and the chain of early returns in `CurrentImage`. The comments must stay attached to the code they describe: the one about the frame's centre colour, the corner/edge painting note and the remark about dragging from any point of the surface.

Beyond these sources, headers and other files in the project probably need the same pass to avoid leaving a half-converted tree, and they still need a look. The formatter configuration itself has to live in the repository so the result can be reproduced. Some lines that look long will survive unchanged, such as the `addRoundedRect` call in `resizeEvent` and the first line of the `m_close->setGeometry` call in `LayoutFrameControls`. That is just where the configured width lands, and I will not hand-edit around it.

For verification, the build must be unchanged in behaviour, and the existing `SkinLoaderQtTest` cases must pass as before. Those cover value parsing, the background stretching along the expand line, and the default skin loading every bar. No new test logic is needed. The useful check is that running the formatter a second time over the result produces no further changes, which pins the style down and makes future drift detectable.